Several test sources do not follow the project's formatting style. Trailing comments are hand-aligned with extra spaces, long expressions break before `+` and `|` in some places and after them in others, and some calls run past the line limit while others are wrapped well short of it. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these tests, the notification-log tests among them, match the project style exactly, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The notification-log tests work, but their layout was done by hand. The trailing notes in KindsOfLine, FolderThatCannotBeMadeIsASilentReturn and FileThatCannotBeOpenedIsAnError ("INICIO wins", "anywhere in the text", "a file where the folder should go", "a folder in its place") are padded with several spaces to line them up. The expected string in KindsOfLine is split with `+` at the start of each continuation line. The fixture's `log()` helper is squeezed onto one line. The EXPECT_THROW in NamesThatWouldLeaveTheFolderAreRefused and the EXPECT_EQ in TextIsWrittenInTheSystemCodePage are wrapped earlier than the line limit needs.

The cause is simply that the formatter was never applied consistently. Its rules, judging by how the other tests are being reflowed at the same time, are: one space before a trailing comment, binary operators left at the end of the line instead of leading the next, arguments packed up to the column limit before breaking, and streamed `<<` messages moved onto their own continuation when the macro call fills the line. I am not sure why `log()` gets expanded into a full body while `folder()` stays on one line. It is probably down to the lambda inside it and how the formatter treats short functions that contain one. I will take the tool's output as is and not fight it.

I am running the formatter over the whole test tree instead of touching up this file by hand. A hand edit would drift again, and the same kinds of fixes are needed elsewhere: the disk-full and read-only-folder tests, the CLI demo-db and SQL tests, and the preview print and PDF tests. Doing them together keeps the style uniform and lets a format check guard it from now on. What I must not do is let any of this turn into a real edit. No identifier, literal or assertion changes.

A few spots deserve a careful look because reflowing them could change meaning if done carelessly. In KindsOfLine the expected bytes are built from string literals, `stamp()` calls and `\r\n` separators. The operands must keep exactly the same order, and the blank line after "FIM da carga" and "xxFIMxx" (the `\r\n\r\n`) must survive. In the throw test, the `<< name` has to stay attached to EXPECT_THROW so that a failure still reports which name slipped through. The "Produção" literal in TextIsWrittenInTheSystemCodePage is compared against its `toLocal8Bit()` bytes. That test depends on the literal in the source, so the file's encoding must not be altered when the formatter rewrites it. The comments must keep their wording, and only the space before them changes.

Beyond the test files, the formatter's configuration, or at least its column limit and operator-break rules, probably needs a look so that it matches what I am applying. Otherwise the next run would undo this. Production code is out of scope here. If it is also out of style, that belongs in a separate change so this one stays easy to review.

No new test is called for. The check is that the existing suite behaves exactly as before: the same tests run, with the same expected bytes and file names such as L250224.txt and B250224.txt. A format check over these files should then report nothing to change. If any test starts failing, that means a reflow altered meaning and has to be reverted, not adjusted.